A seek that resumes from a position given by leading term values runs one more index search than it needs to. It first fetches the rows equal to the given values and then, separately, the rows strictly beyond them on the last given term, even when nothing inside that equal group has to be skipped. I want those two searches merged into one whenever that gives the same rows, so a page takes fewer statements and round trips. The plan checks must still cover every statement a seek can run.

Today `seekLevels` returns an unbounded level when only part of the free terms is given: `given` terms equal, no bound on the rest (`None`). When every free term is given it returns a `Rowid` level instead. After that it returns one `Greater` level for each shorter equality prefix, down to zero. So with `given` values the seek may issue the `None` or `Rowid` level and then a `{given-1, Greater}` level. When there is no rowid bound, those two together are just "the first `given-1` terms equal and term `given-1` at least the value". The split only matters when a rowid bound has to cut into the fully equal group.

I plan to start with a single `{given-1, AtLeast}` level whenever that is exact, and then add the `Greater` levels from `given-2` down. It is exact when `given < free`, because then there is no rowid bound at all. It is also exact when every term is given but the position's rowid lies before every rowid in the travel direction. The caller can tell this by comparing the rowid with the int64 minimum going forward or the maximum going backward. In that case the rowid test would exclude nothing. I pass this in as a `fromExtreme` flag rather than having `seekLevels` look at rowids, because its signature only knows the value count. The row order should stay the same: within the equal prefix the rows still come ordered by the remaining terms and rowid. I still need to check that no caller uses those sentinel rowids for a real row position.

The `given == 0` and `free == 0` early returns stay as they are. `given - 1` is at least 0 on the new path, so the `Greater` loop starts at `levels.front().eq - 1` and simply runs zero times when `given` is 1. In the header, the declaration and its comment take the new parameter. `allSeekSql` has to enumerate both values of `fromExtreme` for every `given` and direction, or the plan checks would miss the new `AtLeast` statements. Its deduplication already keeps repeats out.

Tests should pin the exact level lists from `seekLevels` for partial values, for full values with and without `fromExtreme`, and for the two early-return cases. They should check that `allSeekSql` now contains the `AtLeast` statements. They should also check that seeks in both directions from partial and extreme positions return the same rows, in the same order, as an unsplit scan.